When a save of a group's attendance and instalment lines is refused, the message that reaches the entry screen is an English developer string such as "malformed key: idanggota (member D is not in group G1)" or "transaction N1 is being saved by DEMO". Field officers read Indonesian and cannot tell what went wrong or what to do next. Every refusal they can run into while saving should say in Indonesian what is wrong and how to recover. Each message should still name the offending key or line, so support can trace it. Status codes must stay as they are.

Today `OpenSave::keep` checks every line against the group and the lines already held. It refuses with `badRequest` texts like "malformed key: absens (no attendance code X)", "unknown idanggota: Z", "malformed key: nourut (line 1 belongs to member A)", "malformed key: nompyd (…)", "malformed key: fldrop (…)" and "malformed key: conbyr (…)". `checkStoredLines` refuses with "malformed key: jumlah (2 lines stored, 3 announced)" and "malformed line: nourut 1 (member A is not in group G2)". `changeableHeader` and the save lock answer 409 or 403 with English sentences. These strings pass unchanged into the JSON `error` field that the client shows. So the real problem is the wording, not the checks.

I keep every check, its order and its status code. I only rewrite the text. Each message becomes an Indonesian sentence that explains the problem, then a recovery hint, then a technical tag in parentheses. Unknown or misplaced members, lines and financings get "muat ulang anggota lalu simpan lagi", because a reload usually fixes a stale grid. A disbursement tick with nothing awaiting droping gets "hapus centang droping". Instalments with no running financing get "kosongkan jumlah angsuran". A count mismatch gets "simpan lagi". Lock contention gets "tunggu sampai selesai lalu ulangi". The tag is "(kunci <field>)" for per-line checks and "(baris nourut N)" for the whole-save group check. That keeps the information support relied on without leading the sentence with jargon. I considered mapping error codes to text on the client instead. But the server already builds these strings with the concrete values (member id, line number, group), and the client only displays them, so translating at the source is the smaller move.

There are some placeholder details to get right. In the stored-lines group message the text now uses %2 and %3 before %1. QString's `arg` fills the lowest-numbered marker first, so the existing `.arg(r[1].toInt())` chain still lands correctly. "Transaksi %1 milik %2; hanya %2 yang dapat mengubahnya." repeats %2, and the two-argument `arg` replaces every occurrence. The `nourut` conflict message keeps its chained `.arg(...)` calls, and the order of line then member stays right.

Beyond `keep` and `checkStoredLines`, `changeableHeader` needs its authorised and ownership messages reworded. The lock message that `require` throws, probably in the save-lock code, needs the same treatment. The integration tests that compare `body["error"]` for post_detl and post_selesai must follow, and so must the completion-time cases for members moved to another group or financings disbursed meanwhile. The client may still parse the old prefixes somewhere, and that needs a look.

The unit tests in this file should pin the exact new strings for every refusal case in the table: attendance code, unknown member, another group's member, a line of another member, a member on another line, a foreign financing, droping without financing, and instalments without financing. The 200 cases stay as they are. They should also pin the duplicate-member message after `clearLines`, the stored-line message read lazily from the database, both `checkWhole` failures, and the 409 lock message with its status.

The long literals get split across lines to stay within the formatter's width. That changes nothing at runtime, because adjacent string literals join. The `reads` count and the "no database" path stay exactly as they are, which confirms that only the wording moved.